When a level's files are present but broken, or its data file is missing, the game handles it badly today. A settings file that does not run is sent as a failure report, and the level then plays on default settings as if nothing were wrong. A missing data file also produces a report. After startup any report counts as a crash report, yet this is bad level data, not a program fault. Instead, such a level should fail to load. The player should get a message naming the level and the file and saying what is wrong with it. The same text should go to the log, and nothing should be reported.

Today LoadLevel treats the two level files differently. For the .lev settings file, it checks whether the file opens. If the file is missing, or LoadToLUA fails on it, the code runs "Level={}" so the level uses the defaults, and the load continues. The Lua loader itself reports the failure, which is why the old test expects one report history and a Score of 10000 after "Score = = 3". For the .ld data file, a failed LoadToLUA logs "Cannot open data file <name>" and returns false. The loader has already reported the failure under the "loading level '<name>'" error context. That report is the real problem: after startup a report is handled as a crash, but an unreadable level file is data the player cannot fix.

I want one path for both files. If a level file is found but cannot be read or does not run, or the data file is absent, the load fails. The message starts with "The level <title> cannot be loaded:" and a newline, followed by a description of the file's problem. It goes to the log as an ERROR line and back to the caller. To do that, LoadToLUA needs to hand the problem text back instead of reporting it. It should take an optional out-string, say which file it is, and say whether it is missing or damaged, including the Lua error position. That lives in another file and needs a look to make sure it stays silent when given the out-string. I'll put the message building in a small FailLoad helper that logs, fills the optional problem pointer, and returns false.

I could keep the defaults fallback for a damaged .lev and only silence the report. But that would quietly play the level with the wrong score and settings. The defaults stay only for a .lev that does not exist at all, which is still a legitimate "no settings" case and still logs "LEV file not found". For a missing or broken .ld I keep the existing "Cannot open data file" line and add the new error after it. A broken .lev fails before the .ld is touched, so that line must not appear in that case.

The problem string also has to travel further up. LoadLevel gains an optional problem parameter, and LoadNextLevel passes it through on both of its paths. The game-start code probably needs to show it in a message box during play. When the menu level itself cannot load, the board's single report should carry this text in place of the old "Cannot load level" wording. The thread tests elsewhere should change to expect no Lua-loader report.

In this test file, the Load helper needs to forward the problem pointer. I'll merge the old broken-settings test and the missing-data test into one table-driven test with three cases: a damaged .lev, a .lev with no .ld, and a damaged .ld with no .lev. For each case the test checks that the load fails and that the problem begins with the title line plus the expected start of the file problem, such as "levels/nold.ld not found in ". It also checks that the log contains "(ERROR) " plus the problem, that the data-file log line appears only for the two .ld cases, and that no report is recorded.